When two stations work the same volume, one station can act on a check that another has already cancelled, restarted or finished, and the action goes through. Counting into a cancelled check silently does nothing. A finish can close a check someone else started. A lot split can erase newer counts. Seals can change on a finished volume, and one seal can end up closing two volumes. A returned box can land on two volumes. Pendencies can be charged by a finish that fails. These actions should be refused with nothing written. A start blocked by another station's lock should also give up within the station's lock wait in total.

Today a start runs through `ComTentativas`. It loops up to `kTentativasInicio` times, opens a fresh `TUnidadeTrabalho` on each attempt, and sleeps `PausaAposFalhaMs` after a failure that is not an `ERecusa`, unless that was the last attempt or the unit was not its own. Each attempt waits a full lock wait before it fails, so a blocked start can spend several lock waits before it reports the block. The current test leans on that: the other station holds for 500 ms against a 300 ms wait and expects the retry to succeed. I want the retries bounded by the station's lock wait as a whole. The start then waits for a short hold, and a long hold fails with `EBloqueio::Mensagem()` well before one wait per attempt would add up. The test should expect the message and an elapsed time under 800 ms. The retry test's hold should drop to 150 ms, half a wait, so success comes from waiting, not from trying again.

The deeper problem is that a `TSaidaVolume` in memory has no notion of which check it belongs to. `IniciarNovaConferencia`, `RegistrarEmConferencia` and `ConferirItem` are separate steps, and each later call acts on whatever rows exist now. After B cancels and restarts, A's counts, finish and seals fall into B's check. I'd have the start record which check it opened; in the other file that is `LerInicioConferencia(5)` inside the unit of work. Every list operation then checks that it is still that check. If it isn't, the operation refuses with the "reiniciada por outra estação" message and asks for the volume to be read again. Comparing status alone isn't enough, because a cancel followed by a new start returns to status 5.

I'm folding the start into `IniciarConferencia`/`IniciarReconferencia`, which each take the history, and the counting into `ConferirItens` with a list of lines. That gives one entry point that opens the unit of work, locks the volume and checks the recorded check. The callers and tests built on the old three-step sequence have to change with it. Making counting after a cancel throw `ERecusa`, where it used to be a silent no-op, is intended: the station learns its work went nowhere.

Several edge cases need their own checks on top of the identity test. The box returned by a cancelled re-check must still be free: if B moved 777 to 600 and gave 501 to 778, A relinking 501 is refused as "já está vinculada a outro Volume". `AjustarLotes` must compare the total A read against the stored count for the product and refuse if it differs. That is why the single-station lot test now starts from 7 counted, the product's stored count. Seals may only change on a check in progress that is still the one started. The finish must refuse when any seal is on another volume already finished (status 6–9), ignoring case, since "x1" and "X1" collide.

Pendencies (`tbSaidaVolumeErroSeparacao`) must be written inside the finish's transaction, so a finish that fails because B finished first leaves no charges behind. A finish that succeeds still records the product and error type. I probably need `uTSaidaVolumeErro` in the domain for that.

The tests should pin down the exact refusal texts and that nothing else changed after each refusal: status 5 or 101, counts at 10/0 or 0, no status-102 history, box ownership at 501 for 778 and 600 for 777 with 600's status at 2, one finished seal, and only A's seals A1 and A2. The UI keyboard test also changes separately: questions that discard work now default to "Não".